A power/torque curve should keep the engine speeds it was actually fitted on, or the range saved with the vehicle, whatever the other curves widen the chart to. Otherwise live power can show figures at engine speeds the curve never covered, such as at idle.

As far as I can tell, the curve set carries one engine-speed range, the one the chart widens to as curves come in (as RangeWidensUntilCleared describes). A computed curve and a stored one then share bounds that fit neither. Anything asking "is this rpm inside the curve?", probably the live power mode, gets the chart's answer instead of the curve's. I want a range per curve slot in CurveSet, ranges[i] with from and to, plus a Holds check. The chart's widened range stays a separate concern, so loading a second curve cannot stretch the first one's validity.

For a computed run the range comes from the samples actually used. The first and last lines are dropped, so six lines from 2000 to 2900 keep 2100 through 2400, not 2000 or 2900. A stored curve keeps the from and to saved with the vehicle, here 1000 to 7000. The test should pin both slots, with a stored curve added after a computed one. It should also fix the upper edge as inclusive: Holds(2400) is true and Holds(2401) is false. The live power code that reads the ranges still needs a look to make sure it consults the right slot.